In the generator's pool list, pressing Enter currently behaves like "&Rechnen" and rebuilds the pool. It should close the dialog the way OK does and keep the pool. "&Rechnen" should still sit in OK's place and be what the user sees and clicks. The program should also use one list dialog for the whole run, shared by the pool and the row editor, instead of building a new one for each question. When the row editor closes, the ticks the user left should come back to the caller even if they did not press OK.

Right now NumberListDialog gets its use and its boxes in the constructor, and buildButtons(use) settles the buttons once. In Use::Pool, OK is hidden and "&Rechnen" is visible and the default button, so Enter triggers the Rebuild answer. In Use::Row, OK is visible and default, "&Rechnen" is hidden, and the picker shows. QtUserPrompts makes a fresh dialog for each question. It carries the list caption in m_listCaption, which is set after the first row edit and applied to later pool dialogs. askRowNumbers returns an optional that is empty unless the dialog closed with OK.

The Enter problem comes from the hidden button. A hidden default button cannot answer Enter, so OK cannot simply be made the default while it stays invisible. I want OK and "&Rechnen" to share one grid cell inside the button row, with "&Rechnen" raised over it. OK stays visible and remains the default in both uses, so Enter reaches it, answers Keep and accepts the dialog, even though the user sees "&Rechnen" on top. "&Rechnen" gets setAutoDefault(false) so it does not take the default role for itself. Making "&Rechnen" produce Keep would be wrong, because clicking it has to mean Rebuild.

For one dialog per run, the constructor takes only the RandomSource and the parent. Use and boxes move into setUse and setBoxes, which each caller runs before exec. setUse toggles only the picker and "&Rechnen", re-asserts OK as default, and raises "&Rechnen". The constructor starts in Use::Pool. setBoxes has to reset m_poolAnswer to Abort. Otherwise a reused dialog would carry the previous answer into a new pool question that the user leaves with Abbrechen or Escape. QtUserPrompts creates the dialog lazily in listDialog() with m_parent. askPoolNumbers now also sets the picker captions, since the row editor may already have changed them on the shared instance.

askRowNumbers changes shape in the interface. It takes the boxes by reference, writes back whatever the user left, and returns true only for OK. It then puts the dialog back into Pool use with the list caption from Msg::ListDialogCaption, so the next pool question looks right. That replaces m_listCaption. The default implementation in the prompts interface returns false. Callers of the old optional-returning askRowNumbers, and any fake prompts in tests, still need a look so they match the new signature and react correctly when the result is false.

While touching showBoxes I am replacing the direct read of m_boxes.marked[NumberListBoxes::index(n)] with isMarked(n). The tip-sheet test uses the same accessor. I still need to confirm it exists on NumberListBoxes, or add it.

The existing tests build the dialog with the old constructor, so they move to construction plus setUse/setBoxes. A new test should show the dialog in its default Pool use and check that "&Rechnen" is visible. It should check that OK and "&Rechnen" have the same geometry and that childAt at OK's centre returns "&Rechnen". Then it sends Return to a focused checkbox and expects an Accepted result with poolAnswer Keep. Finally it switches to Use::Row, shows the dialog again, and checks that "&Rechnen" is hidden while OK and the picker are visible.